When a required field such as the Modbus master device's "IP Address" is left empty, the warning says the address "is not valid". That reads as if a wrong value was typed. Users should instead be told that the field has no entry and needs a value, and the tests should expect that wording.

Today an empty Modbus master address and a malformed one give the same message. The address-fields test expects kModbusBadAddress, "\"IP Address\" is not valid.\r\n", for both "10.0.0.300" and an empty Modbus master address. The shared helper notGiven builds its line from the same "is not valid" text. So a user who left the field blank cannot tell that from a typo. I am moving the empty case to its own sentence, "No entry in \"%1\": this field needs a value.", with the same "\r\n" ending as the other lines. Changing notGiven is better than patching each page, because every page that reports a missing value through it then uses one wording. Messages for malformed values keep their wording.

In this test I add a kModbusNoAddress constant and point only the empty Modbus row at it. The "10.0.0.300" and "host.local" rows still expect kModbusBadAddress. The trap host rows, which expect no message, stay as they are. Other tests that check empty-field wording, such as the DNP3, SNMP user, port and login tests, probably need the same update, and each one should pin the exact new text.